The nvjvm archive writer and the other packing tools each keep their own copy of the same helpers. There is a local PackError exception, one in nvjvm and another in nvpack, plus a hand-written unique_ptr-with-fclose wrapper for FILE handles and small text helpers such as a blank-character test. These copies can drift apart, and the two tools throw unrelated exception types for the same kind of failure. I want the tools to share one PackError and one C file-handle type with the foundation code. Error messages and archive output must stay exactly as they are.

Today the archive writer declares its own FileCloser and File alias, a unique_ptr that calls fclose. openFile wraps fopen and throws the local nvjvm PackError with the strerror text when the open fails. At the end of writeJvmArchive, the output is flushed and then closed by releasing the pointer and calling fclose directly, so that a failed close can be reported before the temporary file is renamed. Meanwhile nvpack declares an identical PackError inside its own namespace. The JVM file-text and runtime-folder code repeat blank handling that the tag-file scanner probably already has.

I'll lean on shared pieces that exist or are being added at the same time: nv::CFile with nv::openFile and nv::closeFile from foundation/CFile.h, and PackError in tools/common. In each tool namespace I'll add a using-declaration for nvtools::PackError instead of rewriting every throw, which keeps the existing throw sites readable. The nvjvm command-line entry point, which names the type with a namespace qualifier, switches to nvtools::PackError both where it throws and in its catch clause. The alternative was to keep the local alias and only rename it, but that would still leave two exception types and two closer structs.

The close path needs care. The old code released the handle and called fclose, so the unique_ptr never closed it a second time. The scope guard then calls out.reset() and removes the temporary file. nv::closeFile(out) has to close the handle and leave out empty, and report failure as false while errno is still set. Otherwise the guard could close the handle twice, or the message would lose its strerror text. I still need to check CFile's closeFile to confirm it clears the handle even when fclose fails. openFile must likewise return an empty CFile on failure and leave errno alone, so the "cannot be opened" message still carries the right reason. Callers that pass in.get() or out.get() to fread and fwrite need a get() on CFile.

Tests should pin down these cases. An unopenable unpacker or runtime file yields the same PackError message. A write or close failure removes the temporary file and does not rename it. A successful run produces byte-identical archives. The nvjvm main still catches errors from both the parser and the writer, since they now share a single type.